The random doubles used in the exactness checks do not deliberately cover small normal values below about 1e-281. In that range SQLite reads decimal text less exactly than the C library does. Every run should include such values so that any loss of precision when storing or reading doubles there is caught.

ModelDoubles builds a fixed list of awkward doubles and then adds nRandom random bit patterns. Every eighth pattern (i % 8 == 0) is masked down to a subnormal, and the rest keep whatever exponent the generator produces. Tiny normals can turn up only by chance, so how many a run gets depends on the seed. That range matters because SQLite's decimal-to-double reading is weaker there. I want a fixed share of the samples to land in it, next to the subnormals.

I'll reuse the shape of the subnormal case. For i % 8 == 4, I keep the sign and mantissa bits and set the biased exponent to 1 + g() % 90. That gives normals from the smallest normal up to just under 2^-932, which is roughly the 1e-281 boundary. The exponent is never 0 or 2047, so every such value is finite and normal, and the isfinite filter keeps it. The extra call to g() shifts the random sequence for later samples with the same seed, which is acceptable. The point of the tests is that these values round-trip exactly on every backend. If they don't, the conversion code probably needs work elsewhere, and I still need to check that.